The client-certificate additions have long names and comments that push the trailing-comment column of their neighbours far to the right. Every nearby declaration now sits at that wide alignment. I want the lines back to their own compact alignment, so the declarations stay easy to read and later edits touch fewer lines.

In the fake server's script builder, RefuseClientCertificate is the longest name in its group, so its trailing comment sets the column for Silent, Close, StartTLS, ExpectTlsRefused and NextConnection as well. I'll move it to the end of the group and put its comment on its own line above it, so the others can fall back to a narrower column. While I'm there, I'll make the comment say "then the end", the same wording ExpectTlsRefused uses. That seems to fit, since the server probably ends the script once it refuses the certificate, but I'll check the implementation before I write it. Renaming or trimming the comment instead would only hide the problem until the next long entry arrives.

I'm applying the same treatment to the client_cert and client_ca_file members, client_certificate_, and the client-certificate entries in FailureKind and Remedy. Moving a member declaration changes its initialization order and its position in brace initializers. Reordering enumerators does change their numeric values and member order, though. I still need to check for switch tables, arrays indexed by these enums, serialized values, and initializer lists that depend on declaration order. The existing tests should pass unchanged. Building them does not show that nothing relied on position.